Several things keep a punch terminal from working as it should. Nothing here installs an upgrade, so when the server asks for a forced restart to a newer version, a terminal restarted by its service ends again after every start and takes no punches while that row stands. A terminal without a working bell card fails on every bell, resetting the worker's dialogue and eventually ending the program. A check-in requested while another waits on a locked database runs twice. When a reboot cannot be requested, the status line stays busy and blocks later check-ins.

In `checkForUpdate`, the check-in ends the program whenever the installed version is below the offered one and the force text is "RESTART". Nothing on this platform installs the upgrade. The service starts the terminal again, the next check-in sees the same row, and the terminal ends again. It loops for as long as the server keeps that row. I want to end only once per announced version. So I keep the version the terminal ended for in a small file under the root. I map "C:\Tallyhorn\Upgrade.txt" through `th::mapPath` and read it with `punch::journalLines`. If the first line, trimmed, equals the offered version, I log "Upgrade To … Not Installed" once per start and carry on. If not, I create the directory with `th::makeDirs`, write the version with `punch::rewriteDurably`, and only then end. If that write throws, I don't end: without the record, the loop would simply come back. I log it as "Not Remembered" with the reason. I put this check last in the condition, so it is only reached when an end would otherwise happen. That keeps the file untouched on ordinary check-ins.

`TimerCheckinTimer` can run inside itself. While a query waits on the database, messages are pumped. A Shift+C, or a worker returning to idle, can ask for a check-in, and nothing stops that inner one from running the same rows. I add a `checkingIn_` flag. On entry, if the flag is set, the call logs "[CHK] Check-In Already Running" and returns. The flag is set only after the delay check, and it is cleared by a small scope guard so an exception cannot leave it stuck. I also clear it explicitly just before the `TimerCheckin` reset at the end. That reset may ask for a check-in again, and that request should fall through to the normal "delay not elapsed" path, not be reported as already running.

`ringBell` currently calls `th::devices::digitalOutput()` and writes to it without any guard. A terminal without a bell card, or with one that stops answering, throws at every bell. That exception resets the worker's dialogue and counts towards the program's end. I wrap the whole ringing loop in a try. On failure I log "[EMP] Bell Not Rung: " with the reason. On the first failure per start, guarded by `bellFaultReported_`, I also file a report. The report needs a new `TTHMain::ReportDeviceProblem`, which sends a "DEVICE: " message. The exception handler has to recognise that prefix and set `countsTowardsEnd` to false, the same way it already handles startup reports. `TEmployee` also gains the three new flags.

For the reboot in `TimerSecondsTimer`, the status caption is set before the request. When `requestPower` fails, only the error is logged and the caption stays. Later check-ins read it as busy. On failure I put the caption back to `h.txt(1)`, invalidate it, and log that text.

Tests should cover each of these. For the re-entrancy, I'd make the log insert fail a couple of times with "database is locked", post the timer, then post Shift+C. The test should expect "Already Running" twice: once for the key, and once for the return to idle that follows the key. It should also expect exactly one extra log row, one CLOCK row, no unique-constraint error, no reports, and two completions. For the bell, I'd test both a missing digital output and a failing one: the bells are logged, the dialogue survives, and the terminal is not ended. For the upgrade, I'd check that the first start ends and a restart on the same version stays up.

The device-setting type checks in the site settings appear alongside this work. I leave them to their own tests.